The message-box flag and answer constants in the platform layer still carry their old `vb`-style names (such as `vbOKOnly`, `vbYesNo` and `vbYes`). These names read as foreign to the rest of the C++ code. All callers should use names that fit the project's own constant style, with unchanged behaviour.

Every call to `platform::msgbox` here passes `platform::vbOKOnly`. This happens in `begin_layout` when the column set is empty, and twice in `setup_search_range_grid`. Other callers do the same with `vbYesNo`, `vbCritical`, `vbInformation` and `vbExclamation`, and compare the result against `vbYes`, `vbNo` or `vbCancel`. The renaming splits the names by role. Style flags become `kMsg…`, for example `kMsgOkOnly` and `kMsgYesNoCancel`. Results become `kAnswer…`, for example `kAnswerYes` and `kAnswerCancel`. A reader can then tell whether a constant is an input or a return value.

This is a plain rename, so the values must stay as they are. Callers combine flags with both `|` and `+`, as in `kMsgYesNo + kMsgCritical`. They only stay correct if the flags remain distinct bits. I'm renaming at the declaration rather than adding aliases, so the compiler flags every old use. That means every translation unit has to change together, and any leftover use fails to build. No behaviour changes. A full build, plus any existing test that checks the msgbox return values, is enough to confirm it.